Today the canvas can only draw an ellipse whose centre sits on a whole pixel and whose radii are whole numbers. A box whose sides span an even number of pixels has its centre between pixels, so its ellipse cannot be drawn through the outermost pixels. Callers need an ellipse that fits such boxes exactly.

The current Canvas::ellipse takes a Point centre and int radii. It converts the radii to doubles, takes their absolute values, returns early when both are zero, and builds a polyline of QLineF segments around the centre. The segment count comes from SegmentsForRadius. All of that arithmetic is already done in doubles. Only the signature forces a pixel-centred ellipse with integer radii, so an even-sided box cannot be matched.

I'll add an overload taking a QPointF centre and double radii, and move the body into it, reading centre.x() and centre.y() instead of the Point fields. The integer version then just forwards to the new one, so the two cannot drift apart, and existing callers behave as before. This seems better than changing the existing signature, which would touch every caller. The header needs QPointF included. The zero-radius guard keeps working with doubles. A test should draw an even-sided box's ellipse with a half-pixel centre and check that it reaches the box's outermost pixels. Another should confirm that the integer overload draws the same as before.